When the teacher picks a level from the "Livello" menu, the game takes it on trust, even if the word list in use cannot be played at that level. For the memory game a list that is too short for the chosen level should not start a broken or impossible deal. The choice should be refused right at the menu: the teacher sees a message explaining why, in plain words. The menu title and its check mark stay on the level already in force, and the current game carries on untouched.

Today the window builds each choice menu through a generic helper. The helper takes the choice in force as a plain value and, for each item, connects a lambda that first retitles the menu to the picked caption and then calls a `void` chooser. `chooseLevel` simply stores the level through `choices_.setLevel` and calls `startLevel`. Nothing can say no, and the title has already changed before the chooser even runs. The group also moves the check mark to the picked item on its own. So once a level is clicked, the menu reports it whatever happens afterwards.

What I want is a way for a game to veto a level. The base class gets a virtual `levelRefusal(Level) const` that returns an empty string by default, so every game that never refuses keeps working without changes. The memory form overrides it and delegates to `memoryRefusal(services_.words, level)` from a requirements header. That function probably knows how many words each level's deal needs; I still need to check what it reports. `chooseLevel` asks for the refusal first. If there is one, it shows `dialogs_.critical(this, reason)`, returns false, and leaves the stored level and the running game alone. Choosing the level already in force still does nothing and counts as accepted.

For that to work the choosers must return `bool`, and the helper must react to the result. I considered keeping the value captured at construction and rolling back to it. But after a few accepted choices that value goes stale. So the helper instead takes a const member getter (`&GameWindow::level`, `&GameWindow::letterForm`) and re-reads the current choice each time. On success the title is rebuilt from the getter, not from the clicked item. On refusal I find the current choice in `choices` and check that action again. Because the group is exclusive, that moves the mark back. I also replace the per-item connections with one `QActionGroup::triggered` connection that reads the item's `index` property, which the items already carry. That keeps a single place deciding title and check mark.

`chooseLetterForm` never refuses. It keeps its old behaviour, skipping the work when the form is unchanged, and always returns true. The header declarations for the template and both choosers change to match, and the memory form's header declares the override.

There are some edge cases. The lookup with `std::find` assumes the current choice is among `choices`. That should hold, because the getter returns one of the offered values, but a level stored outside `levelsOf()` would break it. The dialog is modal, so by the time it returns the group has already checked the refused item, and resetting the mark afterwards is correct. The lambda captures `choices` as a span, so the underlying array must outlive the window. `levelsOf()` and `letterFormsOf(game)` probably return spans over static data, which I should confirm.

A test should drive the memory window with a word list too short for a higher level and trigger that level's menu item. It should then assert four things: a critical dialog was requested, `level()` is unchanged, the menu title still names the old level, and the old item is the checked one. A second case should pick an allowed level and see the title and check follow it. A game without an override should accept every level as before.